The sales sheet upload to the outside organisation always goes to its fixed FTP host and port, so a till cannot point it at a different server or port when the organisation moves or a test server is needed. Make the host and port settable in the till's config file, keeping the fixed host as the default.

Today the config struct holds the database settings and the mall operator's FTP host and port, and nothing for the sales sheet's server. The sheet's account is fixed. I add two fields beside the mall ones: a host string, where empty means the organisation's fixed host, and a port that defaults to 21. The struct is the obvious place because the reader already fills it from key = value lines. The header comment's sample gets matching sheet_ftp_host and sheet_ftp_port lines so that anyone editing the file can find them.

The reader needs two new names. The port check copies the mall one: accept 1 to 65535 and fail with a message that names sheet_ftp_port and quotes the bad value. The function that builds the outside account then has to use these fields when they are set. A test should cover three cases: an empty host keeps the fixed host, a given host and port replace it, and a port out of range is refused.